When the database connection drops in the middle of a transaction, only the next statement reports the loss. After that, the connection is reopened and further statements of the same transaction run on it and are saved one by one, so half a transaction can end up in the database while the commit later reports that nothing was kept. Every statement of a lost transaction should fail with a clear message until the caller rolls back or commits it away, and nested transactions should unwind correctly.

Right now `reopenIfLost` moves the whole `m_transactionDepth` into `m_lostDepth` and sets the depth to zero. `requireOpen` captures whether a transaction was open before reopening and throws only when the reopen happens during that call. On the next statement the connection is already open and the depth is zero, so the statement runs in autocommit on the new session. Everything between the failed statement and the eventual `CommitTrans` is written for good, and `CommitTrans` still says nothing was kept. That is the bug.

I plan to keep `m_transactionDepth` as it is and record the loss in a single `m_transactionLost` flag, set in `reopenIfLost` when the depth is above zero. `requireOpen` then throws on every statement while the flag is set, not only on the one that saw the drop. The message changes to tell the caller to roll back and begin again. `CommitTrans` and `RollbackTrans` each decrement the depth and clear the flag once it reaches zero, so nested levels unwind one at a time. Commit still throws because nothing was kept, and rollback just returns because the server already undid the work. Keeping one depth counter is simpler than a second lost-depth counter. `Close` resets both the depth and the flag so a closed connection does not carry stale state.

Tests should check three things: after a drop, every statement inside the transaction throws, none of its rows reach the table, and rollback or commit brings the connection back to normal use. A test that relied on a mid-transaction drop being survivable no longer holds. Its row probably goes, and another test that used the old drop helper probably needs to close the connection directly instead.